When the watch command writes its changes to a connected journal, it skips the table or CSV header on standard output. If a journal entry later cannot be written, or the journal goes away mid-run, the affected lines fall back to standard output with no header above them. That breaks CSV consumers and leaves the table unlabelled. Whenever change lines appear on standard output, the header should appear once, right before the first of them. It should never be repeated, and never be printed when nothing goes to standard output.

Today RunWatch prints WatchHeader only once, at startup, and only when out.journal.output is unset. ReportChange prints a line to standard output whenever the entry was not journaled or there is no journal output. The second case covers the branch where a failed write resets out.journal to an empty JournalStreams. So a run that starts with a journal never prints a header, but it can still print lines later. The cause is that the header decision is made once at startup, while the decision about where each line goes is made per change.

I want the header tied to the first line actually printed. I'll add a headerPrinted flag to WatchOutputs and a small PrintHeader that prints once and sets the flag. ReportChange returns early when the line goes to the journal and otherwise calls PrintHeader before printing the line. I'll keep the startup call, guarded by the same no-journal check but routed through PrintHeader. That way a plain terminal run still shows its header immediately, even before any change arrives, and the flag stops a second copy when the first line comes. Dropping the startup print entirely would be simpler, but a quiet network would then leave the user looking at an empty screen. The aggregate initializer in RunWatch needs one more false for the new member.

Tests should cover three cases. Without a journal, the header appears once at startup and not again before the first line. With a working journal, nothing goes to standard output. With a journal that fails mid-run, the header appears exactly once, immediately before the first fallback line.